Both launcher programs, the front `vnovla` and `vnovla-window`, are supposed to settle the same early questions in the same way. Today the front program does part of that work on its own. It parses the arguments itself and builds the socket path by hand from the runtime folder. The shared start-up code only answers --help, --version and argument mistakes. The window program needs the same command line, the same lock and socket locations in the runtime folder, and the benchmark switch VNOVLA_EXIT_AFTER_FIRST_FRAME=1. We want one shared place that answers all of these, so the two programs cannot drift apart.

Right now answerCommandLine takes a CommandLine that main has already parsed from argv. It returns 2 for a mistake, 0 for --help or --version, and -1 to mean "go on". That -1 sentinel is awkward. It also means every caller has to build the string_view vector and call parseCommandLine itself. I'll have the shared code read argc/argv directly and return both things together: the parsed command line and an optional exit status, where an empty status means the program continues. Main then just checks the status. The three answers keep their exact output (the error text plus usage on stderr, usage on stdout, the version and display line). I only turn the early returns into an if/else chain that sets the status.

The socket path is currently put together inline in main, by joining runtimeFileName(folder, ".socket") onto the runtime folder. The window program also needs the matching ".lock" file. So I'll add a helper that returns both paths from an optional runtime folder and the profile folder. It returns nothing when there is no runtime folder, and also when the runtime folder is an empty path, an edge case I want handled explicitly. A thin runtimeFolder() wraps runtimeFolderFromEnvironment, so callers need not reach into the linux_desktop namespace. The benchmark check reads the variable and accepts only the exact value "1".

Main then asks for the session files and passes the socket to handOverRequest. That function, and FolderLock moving into the remote layer, probably live in other files and need a look there. Tests should pin down that sessionFiles gives nothing for a missing or empty runtime folder and gives ".lock" and ".socket" names under the runtime folder otherwise. They should also check that readCommandLine sets a status only for a mistake, --help or --version.